The dialog's context menu offers only "About Torvix_Controller...". Users cannot save or apply a settings profile from it, and they cannot save the DSP settings or an EEPROM dump from it either. The menu should list these four entries, with About kept as the last one, so the tools are easy to reach.

The Qt shell test currently expects the context menu to offer a single entry, "&About Torvix_Controller...". It also checks that choosing it opens the About template after the main dialog. The dialog is getting four new system-menu entries beside About: OnSaveProfile, OnApplyProfile, OnSaveDspSettings and OnSaveEepromDump. The two dump entries reuse the save dialogs and writers of the debug group's buttons and add a progress window. So the Qt context menu, which probably mirrors the system menu, will now list these entries too. The test has to match that.

I'll rename the test so it states the new expectation. It should pin the exact order: "Save profile...", "Apply profile...", "Save DSP settings...", "Save EEPROM dump...", then "&About Torvix_Controller..." last. That way a reordering or a lost entry fails the test. The rest of the test stays as it is: it still escapes the About dialog, and it still expects the opened templates to be the main dialog followed by About.